The "Checked … ago" sentence under the updates pane title goes stale. If the window is closed after a check and opened again later, or the user switches to another pane and back, the sentence still gives the old age until the next minute tick, and that tick keeps firing while nothing is in view. It also reads the system clock, not the clock the model dates its reports with, so the two can disagree. The sentence should be correct the moment it comes into view and tick only while visible. Separately, upgrading several casks from the list should pass along where it was asked from.

Right now the UpdateList constructor creates a one-minute QTimer. When the timer fires and the widget is visible, it rebuilds the subtitle from model_.pane(), model_.state() and std::chrono::system_clock::now(). refreshHeader also builds the subtitle with system_clock::now(). This causes two problems. The first is that nothing refreshes the sentence when it becomes visible again. After a hide and show, or a pane switch, it shows whatever age it had when it left view, for up to a minute. The isVisible() check only skips the update; the timer keeps running in the background. The second is that the age comes from the wall clock, while the check time comes from the model's clock service. Those can differ, and a fake clock in tests has no effect on it.

For the clock, AppModel gets a now() accessor that reads services_.clock, and the subtitle uses that. For the timing, I don't want more hide and show handling inside UpdateList. The pane may sit inside a QStackedWidget, so its own show events are not the only way it leaves view. I'll attach a small helper, ui::KeptCurrent, to subtitle_ and give it a callback. It should call the callback when the label comes into view and tick only while the label is visible. The test looks for timers as children of the subtitle, so the helper's timer needs to be owned there. I'll move the subtitle rebuild into refreshSubtitle(), so refreshHeader and the helper run the same code. The QTimer include is then no longer needed in this file.

Separately, upgradeInTerminal now takes an UpgradeFrom, so that a notice about a terminal that won't start can explain how to get the command another way. The cask button above the list passes UpgradeFrom::caskList. The other callers pass their own values.

The test should show the pane inside a stacked widget in a window. It should then check that the sentence says "Checked 0 seconds ago." and that a timer is active. After hiding the window, no timer should be active. After advancing the fake clock seven minutes and showing the window again, the text should read "Checked 7 minutes ago." straight away. It should then switch to another page, confirm ticking stops, advance two hours, switch back, and expect "Checked 2 hours ago." with ticking running again.